The example machine's study settings and vector-control setup sit under the tests tree, in a testing namespace. Yet benchmarks and example programs use them too, and one example still hardcodes the same machine parameters by hand. This shared example machine should live somewhere neutral that tests, benchmarks and examples can all include.

This cage-model test builds its study from testing::ExampleStudy(0.01, 1e-5), included from tests/example_machine.h, and then sets the 28-bar cage parameters on top. The helper is not really test-only. The benchmark calls ExampleStudy and SetExampleVectorControl, and one example program sets the same electrical parameters, observer copy, E2 and fs itself in SetMachine. Keeping the definition under tests and the testing namespace makes non-test code depend on test code, and the hand copy can drift from the shared one. I am moving the header to examples/example_machine.h with an example namespace, so the example program can call a shared SetExampleMachine instead.

I would rather relocate the header than keep a forwarding header or alias in tests. An alias would leave two names for the same thing. In this file the only edits are the include path and the namespace qualifier on ExampleStudy. Everything else stays as it is, including the time step, the cage parameters and AllocateArrays. Every caller of the old header needs the same update, and the build targets probably need their dependencies moved too. The existing tests should still pass with identical numeric results, which confirms that the relocated helper produces the same study.